When two patch objects share a name and one of them names that name as its motion blur partner, the link does not land on the other object. Reading the file keeps only one object per name, so if that one is the object itself, the partner falls through to a same-named folder or to nothing. The partner should be the first other patch object with that name. Only when there is none should it fall back to the folder, then to no partner.

Today ResolveMotionBlurPartners builds a name-to-object map with emplace, so the first patch object in m_buffer.m_objects wins each name. When that first object is the one whose partner is being resolved, the check `partner == obj` rejects it and the lookup moves straight to folders. Any later object with the same name is never considered. So for duplicates, the first object cannot reach the second by name, while the second still reaches the first. I want the object map to hold every object per name as a vector, in the order of m_buffer.m_objects, and to pick the first entry that is not obj. I prefer a vector over an unordered_multimap because I am not sure the multimap keeps equal keys in insertion order, and "first" has to be deterministic. The shared find lambda no longer fits, since the two maps now hold different value types, so I look up each map inline.

Folders stay one per name, with the first one winning. If an object names only itself, it still falls back to the folder and then to an empty CString. I also update the comment to say "first other". A test should load two patch objects with the same name, each naming that name as its partner, and check that each resolves to the other's key. It should also check that a lone self-named object falls back to a folder of that name.